Two problems show up when writing output. If the output name can never be created, because it is too long or ends in a slash, the tool only fails late, after it has already made a temporary file for it. It should refuse such a name up front with a clear error and leave nothing behind. Separately, when no page ranges are given, the default "every page of every input" selection misbehaves and is unreliable. Running without ranges must dependably produce every page of every input.

Right now `execute()` goes straight from `checkOutputIsNotAnInput()` to opening inputs and doing the work. A bad output name only surfaces when the final file is created, which is after a temporary file has been made. I want a cheap check to run first. I skip it when there is no output or the output is "-". It rejects a whole path of `PATH_MAX` or longer, or a last component longer than `NAME_MAX`, with the usual "Unable to open file for writing" message carrying `strerror(ENAMETOOLONG)`. It rejects an empty last component, such as a trailing slash or a bare "/", as a directory. I only look at the final component. Over-long middle components still fail at open time, which is acceptable. `<climits>` is needed for the limits.

The second bug is in `selectPages()`. When `cmd_.ranges` is empty it builds a local `all` vector of whole-input ranges and points `ranges` at it. The returned selection probably keeps pointers into those ranges, so they dangle once the function returns. Copying the ranges into each `Selected` would work, but moving the storage into a member, `wholeRanges_`, keeps the rest of the function as it is and lets the data live as long as the object.

Tests should check that an over-long name and a name ending in a slash both exit with an error and leave the target directory empty. A run with no ranges over several inputs should contain every page, in order, with the right text. That last check is probably best run under a sanitizer as well.